Labels can still read their text as markup, and load the pictures it names, when they are measured before they are polished, for example by heightForWidth or sizeHint. Every label, unless showMarkup asked otherwise, should show its text as it is from the moment it gets the text, whether it is first sized, measured or painted.

Today `PlainLabels::eventFilter` switches a label to `Qt::PlainText` only on `QEvent::Polish`. That relies on a label being polished before it first reads its text. The assumption fails when a caller asks for `heightForWidth` or `sizeHint` on an unpolished label: the text is parsed as markup then, and any picture or device it names is opened. It makes no difference whether the text came through the constructor, a later `setText`, or `setWordWrap` plus `setText`. I need a signal that arrives before that first read. A label that takes a text for markup turns on mouse tracking for its links before doing anything else with the text, and that raises `QEvent::MouseTrackingChange` at once. So I catch that event as well as Polish and switch to plain text there.

There are edge cases. A label that already follows the pointer probably raises no new change when it later gets markup. But its own earlier `setMouseTracking(true)` already went through the filter and made it plain, so it is covered anyway. I also skip labels that are already `Qt::PlainText`. That avoids needless resets, and probably avoids re-entering the filter if switching the format changes tracking again. Labels with `markupProperty` set are still left alone. The header comment for `installPlainLabels` needs rewording to match. A test should measure three unpolished labels: one made with the text, one given it later, and one already following the pointer. It should check that each one's format is plain, its text is unchanged, and no picture or device is opened.